Reading large reports is slower than it should be. Each line that begins with a log head is tried against every log form, VirtualBox and VMware alike, although the head already shows which hypervisor wrote it. The line test also costs a full call on every line, most of which hold no record. Reading should avoid this wasted work and still find the same records.

Today line_start skips the lead, then tells three cases apart: a decimal digit followed by "dd:dd:dd" or "dddd-dd-dd", or a month name, blank and digit, gives log_head; any other leading digit or hex character gives record; anything else gives no_record. add_line then tries the forms from first_log_form to the end for log_head, or the forms before it otherwise. So a VirtualBox time head is also tried against the VMware forms, and the reverse. I will split log_head into time_head, for VirtualBox's time since start, and date_head, for VMware's ISO date or month name. The reader then picks its forms from a form_ranges table indexed by LineStart, in place of the two-way split. That table and the lines field on DumpForm, which replaces after_log_head, still have to be set up with dump_forms grouped to match, and the test must check each example against form.lines.

For speed, line_start becomes inline and does only the cheap check: a leading decimal, or at least five bytes with a blank at index 3 and a digit at index 4. Only then does it call the out-of-line log_line_start. That function checks at[2] for ':' or at[4] for '-' before the full pattern match. It may read the month's three bytes only because the caller already checked the length. A digit line matching neither pattern must still come out as record. Separately, stream_index should first check the stream of the last record, since most records follow one of their own stream.